If the user register file has a root line with no text, it still loads fine. The next save, for example after adding a class, corrupts it: on reload the first class becomes the root and every user becomes a class. Saving should keep the register readable as it was.

SaveRegister passes m_roots straight to shell::WriteTreeText. If a root's text is empty, that root becomes an empty line in the file. The reader skips empty lines, so the indented class lines shift up one level. The first class turns into the root, and the users under it come back as classes. LoadRegister already accepts a file whose root is just a tab. The damage only shows after a save. That is why adding a class is a natural trigger.

I'd rather fix this at save time than make the reader stop skipping empty lines. That skip is probably there for good reasons. Inside SaveRegister I copy m_roots and give any root with empty text kDefaultRoot. The in-memory state stays untouched, and the method stays const. The test loads a file whose root is a tab, with class A and user X under it. It calls AddClass("B"), which saves and reads back, and then checks that the class names are A and B and that class 0 still holds user X.